Saving an image always stores its pixels as 16-bit integers, cut down to 0..32767. Resampled frames, such as the shifted frames of a registration, lose their fractional values and any values outside that range. Nothing tells the caller how many pixels were clipped. A full-precision floating-point option is wanted, along with a count of clipped pixels.

Today saveFits writes one format only. The values are truncated and limited to 0..32767, in the type the header cards define. That suits raw frames, but registration probably hands over Lanczos-3 resampled pixels. Those carry fractions and can ring below zero or above the limit. They would be clamped silently. I keep the two-argument saveFits as it is and add an overload that takes a SampleFormat, with Integer16 behaving exactly as now. The overload also takes an optional SaveReport pointer, defaulting to nullptr, so existing callers do not change. The report counts the pixels whose value lay outside 0..32767 and was stored at a limit, and a not-a-number counts as clipped because it has to become one.

For Float32 the BITPIX card becomes -32. BZERO, BSCALE and BLANK are dropped, since the file then holds the values themselves and BLANK only makes sense for integers. Every other card is written unchanged. I expose this rewrite as Float32Cards so it can be tested on its own. A value beyond single-precision range becomes infinity of its sign, and not-a-number stays not-a-number. The header needs cstdint for the int64 count. Tests should pin down several things. Float32Cards must drop exactly those three cards and keep the others. A Float32 save must round-trip fractional and negative values. An over-range value must become signed infinity. The Integer16 report must count values below 0, values above 32767, and NaN.